Changing a backup period's end month can leave the end before the start. If the end is moved into a shorter month, the day is pulled back to fit only after the start and end have been compared. The end can then land before the start. Such a choice should either be refused, with the period left as it was, or be taken and still end after the start.

Right now `ChooseListValue` writes the chosen field into `t`, one end of the period itself, and checks `StartBeforeEnd()` at once. Only after that check does it bring the day within the month using `GetDaysInMonth`, setting it to `days - 1` when it is too large. Month and day look zero-based here. Take a start of 28 February 10:00 and an end of 31 March 09:00. Choosing February as the end month gives a day past the end of February, which still compares after the start and passes. The clamp then pulls it to 28 February 09:00, which is before the start.

The clamp has to happen before the comparison, so the check sees the day that will actually be stored. Clamping after the check and then checking again would repeat logic for no gain. I hold the clamp result in a local and report it through `dayClamped` only on success. A refused choice then restores `old` and says nothing about clamping. On success the flag gets the real outcome rather than only being set when true. The test should cover both outcomes. At 09:00 the choice is refused, the end is unchanged and the period stays valid. At 11:00 it is accepted, the end is pulled to the 28th and the flag reports the clamp.